On Linux and other non-Windows systems, files whose names are not valid UTF-8, as found on old disks and in archives, cannot be handled. Their names are mangled when read, so later the file is "not found" and its dates cannot be changed. Dropped files with such names fail the same way. Every name should reach the system exactly as the system gave it. The window should still show a readable name, with bad bytes and control characters such as newlines shown as replacement characters.

Today `toFsPath` is inline. On Windows it passes the wide string. Elsewhere it passes `QFile::encodeName(path)`, which assumes the QString came from a lossless decoding of the local 8-bit encoding. Names whose bytes are not valid UTF-8 do not survive that: the decode has already replaced the bad bytes, so encoding gives different bytes and the file cannot be found. Drops use `url.toLocalFile()`, which decodes the percent-encoding as text and loses the same bytes.

I'll carry each undecodable byte inside the QString as a lone surrogate, U+DC80 to U+DCFF. Only bytes 0x80 and up can be invalid, so one code point per byte is enough, and the mapping reverses exactly. `fromNativeBytes` and `toNativeBytes` do this. `toFsPath` uses them, moving out of line. `pathFromUrl` reads the raw percent-encoded bytes. `displayText` turns the surrogates and control characters into U+FFFD for the file list, the selection panel and the "File not found" message. Since `toFsPath` runs for every entry of long lists, valid UTF-8 probably needs a cheap path. Other places that read names from the system, such as listings and dialogs, still need a look. Tests should pin a byte-exact round trip for a name containing 0xFF, a dropped URL carrying %FF, and newline display.